The data table for the unused-group-box test in the seating exporter tests is harder to read and extend than it should be. Every row states the same cells twice: once as the cells that lose fill and border, and again as the cells whose text must be emptied. The two lists always agree, so a new row can easily get one right and the other wrong. The five label-spelling rows repeat the same sheet almost word for word. The same letter-and-number cell parsing is also written out inline several times. The test should check exactly what it checks now, but each row should state its expectation only once.

Right now `unusedGroupBox_takenOff_data` has two expectation columns. `cleared` holds entries like "B1:RTB B2:RTB", which give the cells that lose fill and the edges that lose their border. `emptied` is a string list of cells whose text must end up blank. The test body fills a `texts` map from the sheet entries. For every cell in that map it then checks one of two things: if the cell is in `emptied`, it must be empty afterwards; otherwise, if it is a label or a word, it must keep its text. Cells with a dash or an X are seats or placeholders that get replaced, so those are not compared.

I went through the rows. In every one, `emptied` is exactly the set of sheet cells that appear in `cleared`. In the merged-label row, `cleared` also names D1, but D1 has no text in the sheet, so `emptied` leaves it out. A box that is taken off loses its fill and its text together, so the second column carries no information of its own. It is just a second place to get wrong. I want to drop it and work out "emptied" from `cleared`: while looping over the sheet entries, a cell is expected to be empty when `cleared` contains its name followed by a colon. Matching on the colon matters. "B1:" is not a substring of "B12:", and because the sheets stay within column Z, every name is one letter plus a row number. That means a two-letter column cannot give a false hit either. I also want to update the comment on the column so it says that cleared cells lose their text too, and that other labels and words stay.

Since the check can now run straight over the `sheet` list, the `texts` map is no longer needed. The map only re-keyed the same entries. Its sorted order made no difference, because every cell is checked on its own. No row repeats a cell name, so nothing is lost by walking the list.

The conversion from a name like "C2" to a row and column pair currently appears inline four times: when filling cells, for each end of a merge, and again when reading cells back. I will add `cellAt` next to `cellName` as its inverse and update that helper's comment so it covers both directions. The merge code can then unpack the row and column of the first and last cell and append them, which is much easier to read than the two long inline expressions.

The `twoGroups` lambda produced the same four-cell sheet for five rows that differ only in the label spelling and the row tag. A small table of tag and label pairs, looped over with `QTest::newRow`, makes clear that only the spelling varies. The row where both groups exist keeps that sheet but expects nothing to be taken off, so it gets its own literal list.

The row tags, sheets, merges, group counts and `cleared` strings must all stay exactly as they are, so that the test pins down the same behaviour. That includes: the shared border with group 1 being kept, labels of groups without seats staying, a merged label clearing its whole range, a border kept beside text, and group zero being cleared. The text check must still flag any cleared cell that keeps text, and any label or word that changes. Once the edit is done, I will confirm that every row still passes. That shows `cleared` really does cover every cell that used to be in `emptied`.